When the window-system connection is lost, each backend decides by itself when and in what order the windows are reported gone. The headless backend even tells the core before its own windows are forgotten. The X and headless backends should behave the same way: natives forgotten first, then every top-level window reported gone, oldest first.

Today InjectConnectionLost in the headless backend collects the top-level handles and calls core::InputWindowSystemLost. Only then does it walk the handles, looking each record up again, destroying its headless window and calling InputWindowGone. The X side had its own copy of this in ForgetAllNatives, which sorted the handles and reported them. Reporting each window gone is the core's job, so I'm moving that loop into InputWindowSystemLost. It runs over ForEachWindow for top-level records, which is probably oldest first. The backends then only have to forget their native state before they call it. ReportConnectionLoss in the X backend swaps to ForgetAllNatives first, and the header comments change to match.

For headless, that means calling DestroyWindow on each top-level record inside ForEachWindow, which takes the descendants with it. I still need to confirm that Headless().DestroyWindow touches only backend state and never removes core records while that loop is running. A test should pin down that no headless window remains once InputWindowGone fires, and that WM_DESTROY arrives oldest first.